The PNG writer takes the chart text as a wide string and converts it to UTF-16 itself. How wide a wchar_t is depends on the platform, and this conversion duplicates what the chart reader already does. The chunk name "bpLt" and the fuzz seed tool's input limit are also written out as literals in the writer, the tests and the seed generator, so they can drift apart. Chart text should be UTF-16 from end to end, with a single shared definition of the chunk name and the chart length limit that every piece of code and every test uses.

Today encodeChartPng takes a std::wstring_view. makeSourceChunk passes it to a local sourceChunkData, which walks the wchar_t values one at a time. Values up to 0xFFFF are written as one code unit. Values up to 0x10FFFF are split into a surrogate pair. Anything larger becomes 0xFFFD. A zero terminator is appended at the end. Whether the surrogate branch ever runs depends on the width of wchar_t, so the writer behaves differently on different platforms. It also holds its own UTF-16 encoder next to whatever the reading side uses for the same chunk.

I want the writer to take std::u16string_view and hand it to the shared encodeChartChunk from base/text_codec.h. UTF-16 then goes in and out without any conversion step. I could instead keep wstring and harden sourceChunkData, but that keeps a second encoder and a type whose meaning depends on the platform, which is the real problem. The length guard in makeSourceChunk still compares the size against (PNG_UINT_31_MAX - 2) / 2 before encoding. With char16_t the size counts code units, so that bound now describes the chunk exactly. The bad_alloc wrapping around the call stays as it is.

The chunk name has the same problem in a smaller way. The writer copies "bpLt" into the libpng unknown-chunk record. The CLI tests, the writer tests and the fuzz seed maker each spell the name out again. I will point all of them at kChartChunkName in base/chart_limits.h. The seed maker's kMaxInput is currently a private 4'194'304. It should come from kMaxChartLength so that the fuzz limit follows the project's own chart limit and does not carry its own number. The seed files already reference kMaxChartChunkLength from the chunk reader, and that use stays.

There are two edge cases. A supplementary character such as U+1F600 now arrives as a surrogate pair in the u16string and is stored exactly as given, producing the same bytes as before. The case where a value was above 0x10FFFF cannot be expressed any more, so its test goes away instead of being translated. In the seed tool, both the example chart and the 500'000-character long chart now build std::u16string. The example chart is still widened byte by byte from a std::string, just as it was into wstring. That conversion probably only makes sense because that text is ASCII, which I should confirm where the example chart comes from.

Several things change along with this. png_writer drops appendCodeUnit and sourceChunkData and includes chart_limits.h and text_codec.h. Every encodeChartPng caller in the writer tests switches from L"" literals to u"" literals. Every test that builds or looks up the chunk uses the constant. In the seed tool I rewrap the long pngFile initializers after the substitution so they still fit the line width. The header declaring encodeChartPng and makeSourceChunk also needs its signatures updated, and any other callers still need a look.

The writer test should pin down the following. Text is stored as UTF-16 little-endian with a two-byte zero terminator: empty text gives { 0, 0 } and "\n" gives 0x0A, 0, 0, 0. Non-ASCII BMP characters such as U+3075, U+FF76 and U+00A5 keep their byte order. U+1F600 is written as 3D D8 00 DE followed by the terminator. The chunk is found by kChartChunkName. The CLI tests that flip a byte inside the chart chunk, duplicate it, or claim an impossible length should behave as before with only the name source changed.